Opening a set list can go wrong without a word. If the chosen file cannot be read, or turns out to be a pipe, a device or something far too large, the program either stalls on it or quietly loads nothing, and the user never learns why. Reading should stay within sensible bounds, and any failure should produce an error that names the file.

Separately, the exported M3U playlist converts every entry to the old Windows code page. Local track names with characters outside that code page come out wrong, so players cannot open them. Local paths should be written exactly as the file system holds them.

At present ReadSetListFile returns a bool and hands the path to ReadWholeFile. That routine refuses a directory but otherwise reads whatever opens, so a FIFO or a huge file gets read in full. LoadSetFrom reacts to false by returning 0 and shows nothing. ReadWholeFile is now taking a file kind, applying a per-kind read limit and returning a Status instead of a bool. I am therefore passing FileKind::SetList and returning that Status unchanged, so callers can tell the reasons apart. The command-line export path is already being changed to take a Status from this function.

In LoadSetFrom I report any failure, not only refused files, through FileReadMessage as an error with an Ok button. Here the user has picked the file by hand, so even a plain open failure deserves a message. The start-up paths are different: a missing settings or server file is normal there, so they filter with IsRefusedFile. I also clear lines at the top of ReadSetListFile. The old code left the caller's vector untouched on failure, and a caller that reuses a vector should not mistake stale lines for a loaded set. WriteFileReplacing now returns a Status too, so ReplaceFileContents reduces it with ok(). The writers keep their bool contract, and this file does not weaken durability the way the export code does.

For the playlist, JoinLinesCrLf followed by one Utf8ToCp1251 over the whole text is wrong for local entries, because a player looks up the exact bytes the file system holds. I build the bytes per entry instead. Demo names still go through TrackPathOrUrl and Utf8ToCp1251 to keep the old address form, and a local location is emitted raw with CRLF line endings. I do not pass a local location through TrackPathOrUrl, so nothing rests on what it does with one. I leave M3uLines alone, since something else probably still shows or tests those lines. The unistd and fstream includes are no longer needed here.

Tests should pin down several things. A directory, an oversized file and a missing file each give a non-ok Status and leave lines empty even when it held something before. A normal CP1251 set list still loads as before. LoadSetFrom shows exactly one error message on failure and returns 0. An M3U with a local name containing characters outside CP1251 contains that name's bytes unchanged, while demo entries still come out in CP1251 and every line ends in CRLF.